The statistics window has three tabs (model comparison, censored ML fit, bounds) and cannot evaluate fatigue strength at a limit life from staircase-style data. I want a fourth tab that does this. It should show the Dixon-Mood, ML and probit results for the specimens in the order they were loaded, together with a staircase plot that can be saved as PNG, SVG or PDF. It also needs a diagram overlay, a CSV save, and a way to take the result over as the known fatigue limit and redraw.

Separately, the tables are hard to read. The rank cell carries a star, lives show as "2e+06", and stresses in one column mix precisions. These should be cleaned up.

The window today builds three tabs. The comparison grid marks the best model by putting a "★" into the rank cell. The ML and bounds grids format lives with a generic significant-digit Number helper, which yields "2e+06" and "1e+30". Stresses are formatted value by value, so one column can show a different number of decimals on each row. None of the tabs evaluates the fatigue strength at a limit life. Anyone with staircase-style tests who wants that figure has to compute it elsewhere and type it into the settings window's known fatigue-limit box by hand.

The formatting fix is column-wide. I choose the decimals once per column, from its largest magnitude, so that every stress in a column reads with the same precision. I write lives in the program's exponent form, with the fewest mantissa decimals that reproduce every life in the column: the single 2e6 becomes "2.0E+6", but 1e6, 3162278 and 1e7 together all need six decimals. The rank cell shows just "1". The best model's row is set in bold instead, figures are right-aligned and names left-aligned. The existing test expectations for "2e+06", "1e+30", "1e+06" and "2e+07" have to change to the new form.

The strength tab evaluates with stats::EvaluateFatigueStrength. The specimens must go in the order they were loaded, not the grouped broken/run-out order of the data set, because Dixon-Mood and the staircase plot depend on the test sequence. I take them from data.loadOrder when it covers every specimen, and fall back to the unordered list otherwise. The table has one column per method. A method that refuses to evaluate, such as probit on this staircase file, shows "評価不可" in its status row and "-" below it, and its message goes into both the last row and the label under the table.

Taking the result over is a host call, UseFatigueLimit(text). It fills the known fatigue-limit box, selects "known" and redraws. I keep it on the host rather than letting the window reach into the settings controls, in the same way overlays and saves already go through StatisticsHost. The button is disabled when the chosen method is refused. The combo box can take a probability's stress instead of the median. The value is formatted through a static FatigueLimitText, so the test can check that the taken-over run is exactly the run you get by typing that text.

The overlay draws level lines for the median and two probability curves. They run from the knee the run showed to the upper end of the life axis. A model without a knee has none, so the lines then start at the shortest run-out's life. The limit-life and probability boxes must name a bad entry such as "abc" or "x" in the label and keep the previous evaluation.

The tests need to pin down several things. The tab count is four. A column of ML stresses has a single decimal count. The grid cells equal FormatFixed of the expected results. The plot has one ellipse per survival. The taken-over run matches a typed run in result, settings, every text field and the image. The overlay comes off leaving the canvas identical to before. The PNG export is 1630 by 1181 pixels, the SVG contains "Specimen No.", and the PDF starts with "%PDF-". The CSV header is "項目,Dixon-Mood,ML,Probit" with one line per row, and no message box appears.